Several tests check that the status-bar notice panel shows its whole message. Each one repeats a hand-rolled comparison of the text's horizontal advance against the label's contents width, with its own failure message, and one variant reports only the text. These copies can drift, and they give uneven diagnostics. One shared check is wanted, so that every "shown whole" assertion behaves the same way and reports the same detail when text is cut short.

Today the RadioWriteTest cases and the EndToEndTest cases each measure the notice label themselves. They take `fontMetrics().horizontalAdvance(text())` and compare it with `contentsRect().width()`. Three places build a "%1 px in %2: %3" message. The radio-switched-off case prints only `shown.text()`. This is the same judgement written out four times. If the rule for "fits" ever needs refining, for example to cover margins, indents or multi-line labels, every copy has to change by hand, and the messages already differ.

I'll add a small helper in tests/support, `testsupport::cutShort(const QLabel&)`. It returns an empty string when the label shows all its text, and otherwise a description of what does not fit. Callers then assert `cut.isEmpty()` and print `cut`. That keeps each assertion to one line and puts the diagnostic wording in one place. I prefer this to a macro or a bool-returning predicate because the failure message travels with the result. Callers still run `processEvents()` before checking, so the layout has settled. The helper should be tested on an over-long and a fitting label, so that an empty result really means the text fits and a cut case names the widths and the text.